A rule is looked up by its domain key, and today the candidate keys drawn from a host carry no reliable position in the original URL. There is also no one-call way to ask whether a given text is a candidate the host splitter would produce. Candidate formation is duplicated between the plain enumeration and the candidate list. The wanted outcome: each candidate knows where it stands in the host, or that it does not stand there as it is; a predicate says whether a text is a domain candidate; and all paths agree.

Today domainCandidates splits the host with splitTokens and concatenates runs, while CandidateList::assign copies the labels into its own joined buffer and enumerates the same runs separately. Neither records where a run sits in the host, so a matcher that wants to settle a rule at the key's place has to search the URL again. I am moving label splitting into one HostLabels class that all callers read from. It keeps the labels in the host text when no empty label lies between two labels. When such gaps exist, it rewrites them into a buffer joined by single dots and remembers the host offsets. With that, place() can report a host position, or kNotInHost when a dropped empty label falls inside the run. isDomainCandidate falls out naturally: split the extracted host view and check whether any run equals the text.

In the tests I want the random-host agreement test to go further. When the host is already a bare host, every listed candidate should pass isDomainCandidate. Every candidate with a place should match its text byte for byte at that place. For "a..b.c" only "b.c" gets a place (offset 3), and "a.b" and "a.b.c" get none. A leading dot, as in ".x.y", does not cut place off. For the predicate, the cases to pin are valid runs, a single label, empty text, doubled, leading or trailing dots, port, scheme and path, and the 128-byte split limit: a 126-x label plus ".y" is a candidate, and one more byte is not.